The game's windows are drawn at a fixed 1x pixel size. On a high-resolution screen the main window, the About box, the help page and the high-score table come out tiny and hard to read. The game is gaining a zoom, so the main window is scaled up by a whole-number step. The side windows should follow the same step. The high-score window in particular should grow as a whole: its size, its ten score lines, the font they use, and the Reset and Close buttons. It should look the same as it does at 1x, only larger, so it matches the zoomed main window.

Today HighScoreWindow lays itself out in raw pixels. setFixedSize gets clientWidth plus the extra width that scoreLineWidth() asks for, by clientHeight. Each score line QLabel gets a geometry from lineLeft, lineTop and lineStep, and the font from scoreLineFont(). makeButton places the Reset and Close buttons at buttonTop with buttonWidth by buttonHeight, using a 10-pixel DejaVu Sans font. None of this knows about a zoom, so at step 2 or 3 this window would stay small next to the main window.

The other windows are moving to a Zoom value that applies to QRect, QSize, QFont and QImage. I'll give the constructor a Zoom parameter, the same way AboutWindow gets one, and pass it on to makeButton. The main window uses a ZoomedLayout helper, but this window is small and built once. Applying zoom() directly to each rect, size and font keeps the existing constants as they are at 1x and keeps the arithmetic readable. scoreLineWidth() still works in 1x units. Its result is added into the QSize and the label QRect before zooming, so the widened line and the widened window scale together.

Fonts need care. scoreLineFont() and the button font are pixel-sized, so zooming them should multiply the pixel size, and they must go through zoom too, not only the geometry. Otherwise the text stays small inside big boxes. AboutWindow can instead zoom its window font once and let children inherit it. That doesn't fit here, because each label and button sets its own font explicitly. The blank window icon and the tab order are unaffected.

Whatever creates HighScoreWindow has to be changed to pass the current zoom. That is probably the main window's side-window host, and it still needs a look. A test should build the window at step 1 and check that geometries and font pixel sizes match today's values exactly. At step 2 it should check that the fixed size, each scoreLine label rect, both button rects and the font pixel sizes are exactly doubled. That includes the extra width that scoreLineWidth() adds.